The MP4 playback fuzz harness only checks that every reported sample lies inside the input and that the configuration fits its size. Two things go unchecked. A hostile file can make a single play step report an unbounded number of samples, for example when audio times never advance. An ADTS header may also be produced for a frame too large for the 13-bit length field, including sizes near 2^32 that wrap. The harness should catch both. It should limit how many samples one play or reverse-play call reports, and it should require that any ADTS header produced encodes exactly the frame size, or is refused.

Right now the fuzz entry feeds the bytes to a reader and checks offsets in on_sample, counting calls in g_calls, but nothing reads that count. The play loops stop only after 3000 or 100 iterations or a non-zero return. A file with zero-duration audio could keep one mp4_play call reporting samples indefinitely while the harness still passes. The ADTS check is weaker still: it calls mp4_adts_header once with size 100 and ignores what comes back.

For the step bound, I'll wrap each play and play_reverse result in a small helper. It asserts that g_calls is at most MP4_PLAY_MAX_SAMPLES + 1, resets the counter, and passes the return code through. This keeps the loops as they are. The +1 gives one sample of slack, which matches what the new reader test allows. g_calls must be zeroed before the first loop and again after the second seek. Otherwise samples reported by seek or earlier setup would count against the first step.

For ADTS, I'll build adts_for(size). It only checks when mp4_adts_header returns 0. In that case size + 7, computed in 64 bits, must be at most 0x1FFF, and the 13-bit length reassembled from bytes 3 to 5 must equal size + 7. A refusal is acceptable and not checked further. I considered checking only that the call is refused for large sizes, but that would miss a header that is accepted with a wrong length, which is the real risk. The callback needs the muxer for this, so I'll store it in a global g_m, since the callback signature has no user pointer.

The edge case that matters is sizes near 2^32, where size + 7 wraps to something small in 32 bits and would look valid. For that I'll derive g_extra from the input: 0xFFFFFFF0 OR the last byte when the input is longer than 4 bytes, otherwise 0xFFFFFFF9. The fuzzer then reaches values that wrap to 0..6. In on_sample, for audio samples (flags bit 2), I'll try the real size and also size + g_extra, so the wrap is exercised together with sizes the tables produce. At the top level I'll keep 100 and add g_extra. The header comment should state these two new guarantees.

This harness relies on the reader refusing stalled tracks, refusing oversized tables and rejecting ADTS sizes past 13 bits. Those changes are going in alongside it. The unit test pins the exact boundary: 0x1FFF - 7 is accepted, 0x1FFF - 6 is refused, and everything from 0xFFFFFFF9 up to the wrap is refused. It also covers hostile stts, stsz and oversized tables, each refused within bounded steps.